The multimeter panel keeps its own list of function numbers, separate from the numbering the link uses when it decodes readings. Both must stay in step by hand, and if they drift, the range lists, Auto handling and range commands would be chosen for the wrong function. The panel should use the link's numbering directly, so there is a single definition.

Right now the panel header declares front::DmmFunctionIndex, with DmmVoltDc through DmmContinuity numbered 0 to 7. Its comment says these match how the link decodes them. RestoreDmmRange in the window checks SavedDmmFunction against DmmVoltDc, DmmVoltAc and DmmResistance to decide whether item 0 is Auto. DmmRangeCommand, DmmRangeListOf and DmmRangeMatchOf switch or compare on the same names. I'll drop the enum from front and include link/dmmdecode.h everywhere it is used, referring to qonet::dfVoltDC, dfVoltAC, dfCurrDC, dfCurrAC, dfResistance, dfCapacitance, dfDiode and dfContinuity. I won't keep a front alias of those values, because an alias would just be a second copy that could drift again.

DmmRangeMatchOf relies on ordering with function < dfCurrDC and function >= dfDiode. The link enum has to keep that same order, so I need to check it. The existing panel tests use raw indices such as Report(5, …) for capacitance and clicks on item 4. They should still pass unchanged, which pins down that the numbers stayed the same.